The screenshot comparison tests pass when the window matches its kept image, but nothing proves they would fail on a small layout slip. A test should show that nudging one control a couple of pixels is caught, so that the screenshot checks can be trusted.

The screen tests grab the lookup window and compare it against kept images, allowing up to kMostDiffering pixels to differ. That tolerance exists so small rendering noise does not break the build. The risk is that it is loose enough to hide real layout regressions. Every existing test only checks that a match is accepted. None checks that a mismatch is rejected.

I want a negative test. It loads the kept "lookup-window" image and asserts the image is not null, so a missing file does not pass silently. It then moves modifyEntryButton two pixels right and expects DifferingPixels to exceed kMostDiffering. Next it moves the button back and expects the count to be within the limit again. That last check confirms the shift itself is what tripped the comparison, and it leaves the fixture's window as it was. I compare through DifferingPixels directly rather than ExpectLooksAsKept, because the expected outcome here is a failure.